The trophy announcer carries its own copy of the whole sliding info-window machinery: the window, the OK button and its placement, the fonts and text strings, the slide-in and slide-out constants, the show and hide events, and the mouse handling that only reacts once the window is fully shown. Other info windows need the same behaviour. Duplicated copies will drift apart in slide speed, button placement or input rules. The trophy announcer should reuse one common announcer window and keep only what is specific to trophies. Its visible behaviour must stay exactly as it is.

Right now TTrophyAnnouncer derives straight from TObject and owns everything itself. It holds a TGameMenuWindow and a TGameButton. It has pointers to the image list, the medium and small fonts and the text strings, plus three notify events for showing, hiding and hiding complete. The slide constants are HiddenTop -350 and SlideStep 45, and the OK button sits at offset {119, 259}. It also has InitImages, Reset, UpdateAndDraw and the three mouse handlers, gated by TakesInput, which checks for phShown. It stores the title, name and two lines with their measured widths. Line(Row) maps Row 2 to the second stored line and everything else to the first. Very little of this is about trophies. What is really trophy-specific is the shown position (232, 146), the trophy image offset, the title, name and line layout, Announce itself and the stored FTrophy.

The class already has a private DrawContents step, called after the window and button are drawn. That points to a base class with a virtual hook, which is the natural split. I'll make the trophy announcer derive from a shared info-window announcer built with the shown position. The base owns the window, the button, fonts, events, text fields, input gating and the Title/Name/Line accessors. The trophy class keeps its layout constants, Announce, Trophy() and DrawContents as an override. I could have the announcer hold a helper object instead of inheriting from one. But callers and tests reach Window(), OKButton(), IsHidden(), the events and the font pointers directly on the announcer, so inheritance keeps every call site working unchanged.

Several details must carry over exactly. The hidden top, slide step and OK button offset have to be the same values in the shared code. The Row 2 mapping in Line must survive. Mouse input must still be ignored while the window is sliding. The copy constructor and assignment were deleted here, so that belongs in the base now. Announce keeps its contract: tkNone returns false and opens nothing, and a second announcement while open slides in from the top again. The base has to make that possible, probably through a protected restart.

Other code needs checking. Anything that used TTrophyAnnouncer::HiddenTop, SlideStep or OKButtonOffset by that qualified name needs a look, since those names now live in the base. I'm dropping the direct includes of the button and menu window headers and the forward declarations of the font, image list and text strings. Files that got those types through this header should still compile if the base header brings them in, but that needs confirming. DrawContents in the source file needs adjusting to read the inherited text fields and widths.

Tests should confirm that behaviour is unchanged. The window should start hidden, slide to (232, 146) and slide back out, and the OK button should end up at the same position. Clicks and moves should be ignored until the window is shown. The events should fire in order. Title, name and both lines should match the trophy's text lines, and tkNone should leave the window closed.